Decoding a variant array from JSON trusts the numbers it is given. A low bound near the top of the integer range makes the computed high bound wrap. A two-dimensional array can state a second-dimension size ("count2") far larger than its rows, and storage for that size is reserved before the rows are compared with it. Since this JSON can come from requests or stored records, malformed or hostile input should be rejected with the usual conversion error, before any large allocation, rather than producing wrapped bounds or exhausting memory.

ArrayFromJson handles two shapes. In the one-dimensional form it reads `low` as an int and builds the array with high bound `lo + items.size() - 1`, computed in int. With `low` at 2147483647 and two items, that sum overflows. The two-dimensional form has the same arithmetic for both dimensions. It also takes `count2` either from the JSON or from the first row, calls CreateArray sized rows × count2, and only then walks the rows to check for raggedness. So `{"low":[0,0],"rows":[[1]],"count2":2000000000}` asks for two billion elements before the mismatch with the single one-element row is noticed.

My fix has two parts. First, I'll compute each high bound in 64 bits, from the low value and a count, in one small helper. It throws EConvertError if the low bound is below INT32_MIN or the high bound is above INT32_MAX, and otherwise returns the narrowed int. I'll use it for every high bound, and for the low bounds of the two-dimensional form, by asking for the high bound of a count of one. Second, I'll move the raggedness check ahead of CreateArray. Every row must be an array whose size equals count2, and only after all rows pass is anything allocated. I'll make count2 a size_t so it compares directly with `row.size()` without casts. The existing ragged message stays as it is.

Clamping or silently shrinking to fit would hide bad data. Because the decoder already reports malformed input as EConvertError, these cases should too. The array constructor needs the same care on its side. Its `high < low - 1` test and its Count() can wrap at the ends of the range. It should count each dimension in 64 bits and refuse negative counts or counts past INT32_MAX, so a bad bound cannot slip through from other callers either.

Tests should pin three inputs to EConvertError: a one-dimensional array with `low` at 2147483647 and two items, a two-dimensional array whose second low bound is 2147483647, and the oversized `count2` with a single short row. The existing ragged-rows case should keep failing the same way.